Several lines in the database connection code are longer than the project's formatting column limit. The error returns built with FalhaBaseDados in Ligacao::Abrir and Ligacao::Consultar are the worst offenders, and similar lines exist in the tests and helpers. The code should be brought back in line with the project's formatter so diffs stay readable and a format check passes. Behaviour and error messages must not change.

In Ligacao::Abrir, a failed bd.open() sets falha on a single `if` line, calling FalhaBaseDados with the last error and the text "Não foi possível ligar à base de dados %1". In Consultar, both the failed exec and an error left after reading the rows return FalhaBaseDados with "Erro ao consultar a base de dados %1". All three statements run well past the column limit the rest of the code follows. The fix is to rewrap them the way the formatter would. The single-line `if` in Abrir becomes a braceless `if` with its body on the next line and the call split across lines. The two returns in Consultar break after the first argument and align the second. No logic moves.

The same message appears twice in Consultar, which invites pulling it into a shared string or helper. That is a refactor, though, and it would mix a behaviour-neutral cleanup with real edits, so I am keeping this purely mechanical. The same rewrapping applies elsewhere: the FalhaBaseDados definition, the sysdatabases query in ListarBasesDados, and long assertions and loops in the connection-string and engine tests. The message texts stay byte-for-byte identical. So the existing tests already pin what matters, for example the check that a failed query's description starts with "Erro ao consultar a base de dados EMPA: ". No new test is needed beyond everything still building and passing.